Geometry that sits between the eye and the near plane still reaches the screen. With the default view the eye is at z -3 and the near plane is at 1 unit, so anything in that gap should be clipped away. Only geometry between the near and far planes should be drawn, as Direct3D does.

The renderer follows Direct3D conventions. Its projections map the near plane to clip z 0 and the far plane to clip z equal to w. GL's own clip volume keeps -w <= z <= w, though, and SetStates disables GL_DEPTH_CLAMP. As a result, points just in front of the near plane land in the -w..0 band and survive. The far side and points behind the eye, where w is negative, are probably already clipped correctly.

I will enable GL_CLIP_DISTANCE0 in SetStates so the vertex program's clip distance 0, which carries clip z, drops anything with z below 0. I still need to confirm the vertex program writes that distance. I prefer this over rewriting z as 2z - w in the shader, because it leaves the depth values the projections produce untouched.

The test draws one point at the centre pixel of a 65 by 65 target, at several model z values. Points at 0 and -1.9 lie inside the near plane and must be drawn. Points at -2.4 (in front of near) and -3.5 (behind the eye) must not be. At the far end, z 96 is inside and z 98 is beyond far at 97.